When a MIDI file puts XF chord events in more than one track, the program only reads and transposes those in the chord track. The others are missing from the chord list and stay untransposed. Yet commands that rewrite chords clear them from every track, and a format 0 save merges them into one track. All of a song's chords should be read in tick order and transposed. They should stay the same after a merged save.

Right now ReadXFChords walks only MidiTrack[XF_TrackNb]. TTransposer::TransposeChords walks the same track and pairs the i-th chord event it finds with XF_ChordsArray[i]. ClearXFChordEvents, though, neutralises chord events on every source track. A format 0 save merges all tracks, so after saving and reopening, the chords that were on other tracks show up in the list. The list a user sees before the save therefore differs from the one after it.

I want one helper, used by the reader and the transposer, that returns the chord events of every source track. It sorts them stable by Position, so chords on the same tick keep track order, which is probably how the merged save orders them. Keeping the index pairing means entry i is always the i-th event in song order. The loop skips the final event of each track, as the old loop did. The CountAndTrackGuards case for track 0 now expects one chord instead of zero. A new test should put chords on two tracks and check the interleaved list. It should then transpose, check that the names move, and check the list is unchanged after an EncodeFormat0 round trip.